In the test code, a built-up test input (an AdxSpec, WaveSpec or FilmSpec that a test fills in and turns into bytes) is held in a local variable or parameter named "spec". That reads as if it were a specification of the program under test rather than a throwaway input, and it sits beside types whose own names end in Spec. I want these locals and parameters named consistently across the ADX, wave and FILM helpers and tests, so readers can tell at a glance that they are test inputs. Behaviour must not change.

Today header_of takes an AdxSpec called spec, builds it and trims the bytes to spec.offset() plus 4. The ADX header tests declare a local AdxSpec spec per case, set version, copyright offset, loop fields and sample frames, or let an edit lambda change it, then parse the result and compare against spec.offset() or the expected refusal. The same name turns up in the wave and adx builders, in film_spec_of, in the movie ADX test, and in the comment above film_spec_of's declaration, which says a movie is "read back into a spec". The type name already says Spec, so a variable also called spec adds nothing and blurs the input with the thing being tested. I'm settling on "fixture" for every such local and parameter.

The rename is purely mechanical. The types AdxSpec, WaveSpec and FilmSpec stay as they are, as does film_spec_of. Renaming those would touch far more code, and the types do describe the shape of a file. Only identifiers and that one comment change. I need to catch every use in each scope: the loop bodies in LoopsOfBothVersionsAndShortHeaders and FieldsAndWhatIsRefused, header_of's body, the cutoff argument in the adx builder (fixture.cutoff), and the data insert that follows it. A missed rename would fail to compile, so the compiler is the first check.

Lambda parameters such as the `s` in the edit cases are already short and don't use the word, so I leave them alone. The mono_fast local below the refusal loop keeps its name. No new test is needed. The existing header, refusal and movie tests should pass unchanged, and that is the evidence that behaviour is the same.